Large entries in our zip archives are deflated on a single thread, so writing big files is slow on multi-core machines. Large entries should be compressed in parallel, with a thread count that defaults to the available cores and can be overridden by an environment variable. Archives should stay readable by unzip, 7z and Python.

Today the writer hands every entry to minizip's deflate on the calling thread in one piece. On the implementation side, OutFile holds back the central directory while zipClose writes it, then patches "version made by" to Unix across the whole buffer in markMadeOnUnix before writing it at directoryStart. To deflate a large entry in independent one-megabyte pieces on worker threads, I need to place the deflated data myself and let minizip produce only the headers. So capture becomes per entry. startCapture holds back what minizip writes at the end of the file, keeps the central records, and patches them one at a time. endCapture rewinds pos so the next entry starts where the capture began.

Pieces that each restart deflate cost a few bytes per megabyte, so this only pays for entries of two megabytes or more. The output must not depend on the thread count above 1, and with 1 the entry is deflated in one piece as before. I expose setThreads on the writer, taking effect from the next entry, with the default drawn from the process's CPU affinity and capped at 12, or from KAVELIN_ZIP_THREADS. Encrypted entries and Zip64 sizes still have to come out right. Tests should check that unzip, 7z and Python read multi-threaded archives byte for byte, with and without a password, and that archives made with different thread counts above 1 are identical. Since the writer now starts threads of its own, the tests should launch external tools with a plain fork so ThreadSanitizer is not confused.